The printer tests run external tools (pdftotext, pdfinfo, pdffonts) through a small capture-the-output helper that lives privately inside this one test file. Other tests that also need to read a command's output would have to copy it again. I want that helper in one shared place that any test can include, and this file to use it. The printer tests must behave exactly as they do now: same extracted text, same page count, same font checks.

Right now the anonymous namespace in this test holds `Output`. It opens a pipe with `popen` in read mode and reads it in 4096-byte chunks with `fread` until nothing comes back. Then it closes the pipe with `pclose` and returns what it read. If `popen` fails, it returns an empty string. The fixture calls it for `pdftotext -layout`, for `pdfinfo` (where `Pages()` looks for "Pages:"), and for `pdffonts` in the pretty-printing test. Nothing here is tied to printing, so it is a general utility trapped in one file. Other test files probably want it too. I would rather share one copy than keep several that drift apart.

My plan is to move the helper into a test-support header, `command_output.h`, with a function named `CommandOutput`. Every call site switches to that name, and the local definition goes away. The shared version has to keep the same behaviour. In particular, a failed `popen` must still yield an empty string. Otherwise `Pages()` would stop returning -1 when "Pages:" is missing, and the font and text checks would fail in a different way than they do now.

Several other things need to go with the move. The new header, plus a source file if the function is not inline, has to be added and wired into the test build. Any include in this file that only the old helper used, such as `<cstdio>`, still needs a look before it is dropped. I will leave `Occurrences` here, since it is not part of this move. No new test is needed: the existing page-count, text and font assertions already cover the moved function end to end.